Saving a city list overwrites the previous file with nothing kept, so a bad save or a mistaken edit cannot be undone. Saves should keep the replaced content as a one-generation backup next to the file. A file built wholly from other sources, such as the world tables, needs no backup.

Today SaveCityListFile serializes the list into memory and hands the bytes to ReplaceFileContent. That writes a temporary file beside the target, flushes it and renames it over the target. The old content is lost once the rename succeeds. ReplaceFileContent is gaining a TBackup argument, with BackupFileName naming the copy it keeps. I want the city-list save to pass that choice through rather than copy the old file itself, because the atomic backup handling and the read-only-folder fallback already live in that one place. The header comment also has to say when no backup is kept and that the failure guarantees still hold.

The default is Keep, so the editor's existing callers get backups without any edit. BuildWorld generates its output from the tables, so it passes TBackup::None. Any other callers still need a check. A test should pin several things. After a save, the backup holds the old bytes. A None save leaves no backup. Modified is cleared only on success. A failed backup leaves the file untouched.